When I switch between MDI child windows, the toolbar and menu commands can end up hidden even though a window is active. Closing a window in the background also wipes the toolbar, status panels and Aceptar/Cancelar state of the window in front. The active child's commands should stay shown no matter what order windows activate, deactivate or close in.

Right now ClsFormas::onDeactivate and onUnload always call MostrarBotones(false), and onUnload also clears status panels 1 and 2 and turns off Aceptar/Cancelar while editing. Qt announces the newly active child before it deactivates the previous one. So the new window shows its buttons, and then the old window's late deactivation hides them. When a background window unloads, it does the same to the foreground window. The cause is that each window acts on shared toolbar and menu state without knowing whether that state is currently its own.

I'll track the single holder through the new takeCommands and releaseCommands in the main-window port. On activation, the form takes the commands and passes a hide callback guarded by a QPointer, so the previous holder hides its own buttons first. On deactivation or unload, the form hides its buttons only if releaseCommands reports that it held them, and on unload it then also clears the panels and resets Aceptar/Cancelar. edicion_ still resets unconditionally.

Tests should cover:
- Activating B and then deactivating A leaves B's buttons visible.
- Unloading a background window leaves the active window's panels untouched.
- A deleted previous holder is harmless.